In the main window test for insert commands opened with keys, one statement computing the centre point of the scroll area's viewport runs past the project's line-length limit. It should be wrapped to fit the formatting style so format checks pass and the test stays readable.

The test InsertCommandsChosenWithKeysOpenTheirDialogAtTheCentre finds the pixel at the centre of the visible part. It maps the centre of the scroll viewport's rect into the document surface's coordinates with mapFrom and stores the result in a const QPoint named centre. That whole declaration sits on one line, and the line is longer than the column limit the formatter probably enforces. The fix is purely layout: I break after the equals sign and indent the right-hand side as a continuation. That is the form a clang-format style with a column limit would produce, rather than breaking inside the argument list.

Behaviour does not change. The same viewport, the same rect().center(), and the same mapFrom call remain, so the test's assertions and the pixel_of lambda that follows are unaffected. No new test is needed. The one thing to check is that the formatter accepts the wrapped form and leaves it alone.